Message lookups throughout the code pass bare numbers to LoadMessage, such as 3045, 3040, 3043, 2100, 2114 and 57344. A reader can't tell which text a call will show without looking the number up, and a mistyped number compiles silently and shows the wrong message. Every call site, including the drive and share validation here, should name the message it means. The same texts must still appear for users and translators.

In this file, CheckFolder rejects a folder that is empty or does not start with '/' by returning LoadMessage(3045). CDriveTable::CheckDrive returns LoadMessage(3040) when the name is not a single letter, and CheckShare returns LoadMessage(3043) for a malformed \\server\share name. The numbers carry no meaning at the call site, and the same ids, 2100 and 2114 for example, recur across several files. Converting a single file would leave the codebase half-converted, so I'm introducing one shared header, app/messageids.h, with named constants in a msg namespace. Each file that calls LoadMessage includes it. I'm choosing a header of constants over wrapper functions per message because LoadMessage and FormatMessageArgs keep their current signatures.

Here the three calls become msg::kEnterHostFolder, msg::kDriveIsOneLetter and msg::kShareNaming. The Fill(3042, dir) call and the other Fill calls in this file still take raw ids. I'll either leave them for a later pass or check whether Fill should accept the constants as well. The main risk is a constant whose value differs from the number it replaces, which would quietly swap texts. A test should therefore check each named constant against its former numeric value, or check that each validation still returns the expected catalog text. For example, a drive name "ab" should still give the one-letter message, and a share without a second backslash should still give the share-naming message.